This file does not match the project's formatting. The exiv2 includes are out of alphabetical order, and some lines run past the column width the formatter expects: the two one-line lambdas in describeResolution and the copyMetadata signature. The file should be brought into line with the formatter so a formatting pass or check leaves it untouched and later edits show only real changes. Nothing should behave differently.

Right now the file includes exiv2/exiv2.hpp before exiv2/bmffimage.hpp, which breaks the sorted order the formatter applies. The `rational` and `text` lambdas in describeResolution each sit on one long line, and the copyMetadata declaration wraps at a point the formatter would not choose. None of this changes behaviour. The formatter simply disagrees with the file, so any unrelated edit here would pick up formatting noise. I'd rather run the project's formatter over the file than hand-tune these spots, so the result is reproducible. The same pass is probably going over other sources touched alongside this one.

The one real risk is the include reordering. If bmffimage.hpp quietly relied on exiv2.hpp being included first, sorting could break compilation. I expect that header to include what it needs, but a build will confirm it. The lambda bodies, the rounding to hundredths, and the copyMetadata parameters must stay exactly as they are. No new test is needed: the existing metadata and resolution tests should pass unchanged, and a formatter check over the file should report no differences.